The drive list's Type column shows fixed English words like "SD card" and "USB drive", which come from the platform drive enumeration. It should name each kind of drive in the interface language, like the rest of the window, so that translated interfaces don't show stray English.

Today the platform code fills TRemovableDrive::TypeName from a hard-coded English switch. Both the model's data() for ColumnType and the view's PaintCell draw that string directly. The drive already carries its Kind, so the type name is redundant, and it is the wrong layer to hold user-visible text. The fix is to drop TypeName and let the model translate Kind. I'm doing it in the model rather than in the platform code because the platform layer has no localisation. The model already looks up the five status verdicts once in its constructor, so it can look up the three kind names the same way and keep them in an array indexed by TDriveKind.

A shared DriveKindTexts table gives each kind a text id and an English default. A KindText accessor serves both the model and the view. It should fall back to the first entry for an out-of-range kind rather than read past the array. The array size is tied to the three current kinds, so a new kind would need both updated. The display name for a reader slot with no medium no longer has the English type prefixed to it.

Tests should check that the Type column shows the localised name for each kind.